A read of the journaled file still makes system calls on every access, even when nothing has changed, so that it can notice changes made by other processes or threads. Reads of unchanged data should cost no system call. Changes made by another process must still show up at the next read, whether they sit in the journal or have been folded into the file.

Today IsCurrent decides whether the document is current by comparing stamps. While a journal is in place, the journal alone tells; without one, the file itself is compared. Either way each read stats something. I want a counter of changes in the journal's first line, after a fixed mark, that every process maps shared and writers raise with an atomic add. Bump records the value it produced, so a writer does not reload its own change. IsCurrent then compares the mapped value with m_counterSeen and skips the stat when the data is loaded, the journal exists and the map succeeded. Otherwise it falls back to the stamps. I prefer a shared page to a lighter stat because it reaches zero system calls.

MapJournal refuses a journal shorter than the header or one without the mark. CloseJournal unmaps as well as closes, and it has to replace every bare close: in the destructor, in ReloadAll and after fork in CheckProcess. Every change and every fold probably still needs a call to Bump, and creating a journal must write the header. That part needs a look. A test should fork a child that writes a value, once left in the journal and once flushed into the file, and check that the parent reads the new value at once.